The helper that reads strace output for one request name is hard to follow. It bumps its counter inside an else-if condition through a comma expression, which is easy to misread. The comments speak of ordinals "after start-up", which blurs that the count covers only requests our code makes itself. Make the code and its comments say this plainly, with no change in what is counted.

ReadInjectedTrace walks the trace and skips lines that do not start with the name and an opening parenthesis. It counts matching lines into before_start until started is true. After that it increments after_start and records it as injected when the line carries "(INJECTED)". Right now the increment and the test share one else-if condition, joined by a comma operator. That is correct but reads like a typo, and a careless edit could easily drop the increment. I'll give the not-started branch its own continue. After it, a plain increment of after_start, then a one-line if that sets seen.injected. Every line that reaches the new code already went through the old else-branch, and the old loop body ends with that if/else. So before_start, injected and the returned struct stay exactly the same.

The other half is wording. "After start-up" suggests a point in time. What the counts really mean is our own requests, as opposed to those a sanitized build makes before main. I'll reword the ordinal comment on Request, the comment above InjectedTrace, and the comment on TraceRequests to match. The since_exec comment says "the same, counted from the start of the process", and it still reads correctly. Nothing is meant to change in behaviour, so no new test is needed. The existing injection tests should pass unchanged, and they are the check that ordinals still line up with TraceRequests.